Printing a long document in order formats every line before the first page is cut. Each page has to wait for the whole layout, and the time and memory grow with the document size. Formatting should keep only a few pages ahead of the page cut, so printing can start early and the output stays the same.

Right now TQKLineBuilder::Run lays out every item from the resume point, or from the start, through to the last item. It then closes the last paragraph section and saves the tail point at count. I want it to take a stopY and stop early. It should stop before the first shown paragraph start found once FY has reached stopY. It must not stop at the item it resumed from. The check goes after the open line is finished, so the next pass begins on a paragraph boundary and nothing already laid out moves. Hidden-for-formatting paragraphs are skipped as stop points. If they were allowed, the next pass could begin on a draw item that does not start a paragraph. The tail point and CloseParaSection then use the stop index instead of count, and a later pass can continue from the tail like any tail-only format.

A height limit is a better choice than an item-count limit, because the page cutter thinks in Y terms. The default INT32_MAX keeps every current caller the same. Elsewhere, the page cut needs to format ahead, and PagesFinished must not report the end while the window is still open. A test should check that formatting in steps gives the same draw items, pages and document height as one full pass, and that a paragraph straddling stopY is laid out in full.